The RFC 2217 test stub gives tests no reliable way to know when the client has caught up. A test cannot tell that everything the client sent has reached the stub, or that the client has read what the stub sent. This pushes tests toward fixed sleeps or polling, which makes them flaky. Tests need a deterministic synchronization point with the client.

Right now Rfc2217Stub sends line data and COM-PORT-OPTION subnegotiations such as FLOWCONTROL-SUSPEND and RESUME. Its negotiate() answers each verb/option pair once, tracked through answered_. Nothing in the stub marks a round trip, so a test that wants to assert on received_ or on the client's reaction has no event to wait on. The telnet stream is ordered in both directions, so a request and its reply make a good barrier. If I send IAC DO for an option number nobody implements, a conforming client must refuse it with WONT. When that refusal comes back, every byte the client sent before it has already been parsed, and the client has already consumed everything I sent before the DO.

I'll add ping(timeoutMs). It remembers a pongs_ counter, writes DO on an unassigned option (200), and spins QTest::qWaitFor until the counter goes up. negotiate() has to catch that option before the answered_ logic, because otherwise it would record the key and reply, and a second ping would be swallowed. I count WILL as well as WONT so that a client which oddly agrees still releases the wait. Comparing against the count taken before the write keeps repeated pings independent. A test should ping after sending data and check that the data is already visible, and it should check that ping returns true more than once in a row.